The test that checks what a spawned helper inherits (its open descriptors, blocked signals and ignored signals) is unreliable. It measures these from inside a shell pipeline run as the helper, so what gets reported is partly the shell's own state: descriptors the shell opens for its pipes and whatever the shell does to its signal handling. The check needs to reflect only what the spawn itself hands over, so that a real leak of a descriptor without close-on-exec, or a signal left blocked or ignored, is caught, and nothing the shell adds causes a false failure.

Today the test sets up a leaked descriptor, a SIGTERM disposition and a blocked SIGUSR1, then calls RunAsHelper three times with shell snippets: one lists /proc/$$/fd through sort and tr, and two pull SigBlk and SigIgn out of /proc/$$/status with sed. $$ is the shell, and while it runs a pipeline it holds pipe descriptors of its own, so the fd listing shows more than the spawn gave it. What the shell does with its signal state on startup can also leak into the masks being read. The fourth call, which writes "kal" through fd 3 to show the region is the channel, is sound and I keep it.

Instead of asking the helper to describe itself, I look at it from the test. I start a helper with SpawnHelper running "/bin/sh -c 'exec sleep 30'" while the signal setup is still active, so it inherits exactly the blocked mask and dispositions under test, and then restore the mask, the SIGTERM action and close the leaked descriptor in the parent. Because the shell execs straight into sleep, there is no pipeline and no extra descriptors; blocked masks and ignored dispositions carry across exec, and sleep opens nothing that would show up. The race is that /proc may still show the shell before exec, so I poll /proc/<pid>/comm until it reads "sleep\n", up to 5000 tries a millisecond apart. Then I read the fd directory with std::filesystem, turn the names into numbers, sort them and format them as before, so the expected "0 1 2 3 4 " stays the same. SigBlk and SigIgn come from parsing the status lines, skipping the tag and tab. Afterwards EndHelper stops the helper with a 5000 limit.

This needs <algorithm> and <filesystem>; std::istringstream also needs <sstream>, which probably is already included, but I should check. The existing expectations stay unchanged: exactly descriptors 0 through 4, SIGUSR1 not blocked, and the masks decoded as hex bit sets.